The property handlers of the card window still carry the names the old form designer gave them: Entete1Click, Options1Click, OptionsAvancees1Click, Etiquettes1Click, FeuilledeStyle1Click and OptionsCSVClick. They name a click, not what they do, and tests call them directly instead of going through the menu as a user would. These handlers should have names that say what they change. Tests should reach them only by choosing menu entries through their object names.

Each of the first five handlers edits one part of the open file: its header, the questionnaire options, the advanced options, the labels, and the style sheet; the last one edits the CSV options, which are kept in Parametres rather than in the file. The guards stay the same. Options and advanced options return early unless Fichier() is a questionnaire. Labels and the style sheet require Fichier()->Modifiable. The edit itself goes through m_document.ModifierProprietes, so the document records it as a step. Only the names are wrong. Right now the tests call w.Options1Click() directly, which skips the menu and the enabled state the user would actually meet.

I'll rename them ModifierEntete, ModifierOptions, ModifierOptionsAvancees, ModifierEtiquettes, ModifierFeuilleStyle and ModifierOptionsCsv. The other window handlers are being renamed the same way, for example BPrecedentClick becoming FichePrecedente and Sauver1Click becoming EnregistrerFichier. I'm renaming rather than adding new names that forward to the old ones, because two names for one action would keep the designer names alive. I'll also make the handlers private. The header now exposes Action, EntreeActive and ActiverRaccourci, so tests can drive the window by menu object name.

Beyond this file, the menu wiring in ConstruireMenus has to connect the property entries to the new names. The header declarations need to change too. Every test that calls Options1Click and the others, or w.Fichier(), must switch to OutilsGui::Choisir(w, "Options1") and w.Document().Fichier(). The tests should still pin down two cases. A cancelled options dialog leaves Modifie false. An accepted one sets the expected flags, such as Phonetique being set and DifferencierCasse being cleared.